Reading a stream of vCards one at a time, with the same card object each time, still allocates more than it should. Every call to `CardStream::Next` hands all of the card's property lines over to the stream and then moves them back one by one. Whenever no spare line is waiting, the line being read loses its buffers and the next property starts from nothing. After the first few cards, reading a card should reuse the storage the card already holds, so that steady-state reading of large address books does almost no allocation. The cards and errors returned must stay exactly as they are.

Today `Next` starts by moving every line of `card.properties` into `spare` and clearing the vector. Each content line is then read into a single `scratch` line. When that line is a property, it is moved into the card, and `scratch` is refilled from `spare` if any line is left there. If `spare` is empty, `scratch` is left moved-from and the next property allocates its strings afresh. Even in the good case, every line makes a round trip through `spare` and `scratch` on every card, and the buffers move among positions.

I want to read each line straight into its slot in `card.properties`. A count `used` marks how many slots hold real properties. A small helper returns the slot at `used`, growing the vector from `spare` or with a fresh line only when `used` reaches the number of slots the card already holds. BEGIN, END, VERSION and lines inside nested cards are read into that same slot and simply not counted, so the next line overwrites them. Only properties advance `used`. On every way out, whether END, `fail`, the `failed` check or end of input, the slots past `used` go back into `spare`, including the one holding END or the line that failed. `spare` then holds storage only from earlier, longer cards, and `scratch` can leave the class. So every return goes through the trimming helper, including the one inside `fail`.

This relies on `ReadContentLine` fully overwriting a reused line, including its name, value and parameters. That still needs a look, because stale data now lands in the card's own slots rather than a scratch line. A test should read, through one `RawCard`, a long card, then a short one, then a long one again, and check each card's properties exactly. It should include nested cards, VERSION lines and a card that fails partway, to pin down that a failed card keeps the properties read before the error.